The text-decoding classes name their private data members with a trailing underscore (pendingLead_, fourByte_, state_, bytes_, pos_, file_, buffer_, judging_ and so on). Other code probably follows the Qt-style m_ prefix. These classes should be brought in line with that convention so the code reads consistently. Behaviour must not change at all: decoding results, carried state between pieces, and the four-byte detection stay exactly as they are.

Cp936Decoder keeps two pieces of state across calls to decode. pendingLead_ holds a lead byte left at the end of one piece so it can pair with the first byte of the next. fourByte_ records whether a failed pair looked like the start of a GB18030 four-byte sequence, and sawFourByteSequence reports it. The other helpers follow the same trailing-underscore pattern: the xorshift Random with state_, MemorySource, FileSource, and Utf8Decoder. This is purely a naming cleanup. I rename each member to its m_ form in the declarations, constructor initializers and every use together, because a partial rename would not compile. I am not touching the logic. The -1 sentinel for "no pending lead", the retryMark handling, and the final U+FFFD emitted when last is set with a lead still pending all stay as they are.

Since nothing semantic moves, the main risk is a missed or swapped occurrence. The compiler catches a missed one. A swapped one, for example assigning to m_fourByte where m_pendingLead was meant, is what the existing tests should guard against. In Cp936Decoder that means a lead byte split across two pieces, a trailing lone lead byte with last set, and the four-byte flag being raised. I would run the current decoder tests unchanged rather than add new ones. I would also grep for any remaining trailing-underscore members in these files.